Test helpers for the scene tests are scattered and duplicated. The navigation bar test and the test-screen walk each carry their own private picture-comparison function, and the two disagree: one compares every pixel, the other samples a grid and also rejects empty images. Scene helpers sit under a `testing` namespace in a per-suite support folder, apart from the other shared test support. I want one shared set of test helpers, one meaning of "same picture", and snapshot files grouped by suite, so tests stay consistent and new suites can reuse the helpers.

Right now the navigation bar test includes the scene-specific support headers for the world, the screen host and snapshots, and pulls `windowFrame`, `PlainScreen`, `SceneWorld`, `phoneProfile` and `snapshotPath` from a `testing` namespace. It also defines its own `samePicture`, which returns false on a size mismatch and then compares every pixel. The test-screen walk has a different `samePicture` that first rejects empty images and then compares only a 7 by 7 grid of interior sample points. So "same picture" means different things in two suites, and neither version can be reused. The asset generator's helpers live in yet another namespace, `assetgen::testing`.

I want a single `testsupport` namespace with one header per helper: the fake world, the plain screen, screen geometry, the snapshot path and picture comparison. Both suites will then use `testsupport::samePicture` and `testsupport::windowFrame`. I prefer this to keeping the helpers in each file, or to making the scene support folder bigger. The asset generator's helpers are moving into `testsupport` too, so one namespace serves every suite. Renaming `SceneWorld` to `FakeWorld` says what it is, a fake, not something tied to scenes.

Snapshots will have one path helper shared by more than one suite, so the helper needs a group argument, or file names could clash. Both scene suites will pass "scenes", for example "navigation-bar" under "scenes". I still need to check where the saved files end up, and whether anything that reads existing snapshots expects the old flat layout. The navigation bar fixture keeps its structure. The world member, the host built from the phone profile, and the `PlainScreen` lambda that pins the bar to the safe area stay as they are, with new namespaces.

The main risk is the meaning of the shared `samePicture`. If it samples a grid, the navigation bar assertions get weaker. If it compares every pixel, the walk assertions get stricter and may catch small rendering noise. It should probably treat an empty image as different from anything, which the navigation bar version never checked. A small test of the shared helper should pin this down. Identical images compare equal, a size mismatch or an empty image compares unequal, and a difference of one pixel shows the chosen strictness. Then both existing suites should pass unchanged.